A player who cannot see the screen gets nothing from the game today. The game should be able to speak what it shows through the system's own voice, with an option to turn this on or off. It should also come on by itself when a screen reader is running, unless the player has already chosen otherwise.

SdlSystem is the real desktop System. Today it supplies drawing, MiniaudioAudio, SdlInput and SdlClock, but nothing that can speak. The base System class is gaining two virtuals. GameSpeech returns a Speech, and by default that is a static SilentSpeech. ScreenReaderRunning returns false by default. So this class has to override both, or a desktop player hears nothing and the screen-reader check never fires. ProgramRun calls GameSpeech().SetOn when the Speech menu item changes. main asks realSystem->ScreenReaderRunning() when neither the command line nor the settings say anything of speech.

The platform-specific voice should stay out of SdlSystem. I'll hold a std::unique_ptr<Speech> filled by a MakeSystemSpeech factory from the system speech header, and return *speech_. The screen-reader query will forward to SystemScreenReaderRunning(). I'm keeping the object in a unique_ptr because each platform builds a different concrete type. This also means MakeSystemSpeech must never return null, and where a platform has no speech it should probably hand back a SilentSpeech. The Emscripten build still needs a look, to see whether the factory has a fitting implementation there.

On tests: a speech toggle from the menu should reach GameSpeech(). Speech should follow the screen reader only when no choice was kept.